The topic library only lists the vendor's topics, and trainers have no way to bring in their own slides. They need to import PDF decks and pictures as a new topic of their own, then rename or delete it later. Renaming and deleting must never touch the vendor's topics, so the pane has to be able to tell which topics are the trainer's own.

Right now TopicLibraryPane only knows libraryDirs, the folders it lists. Imported topics belong in the data directory, so the pane needs that path. I'll pass dataDir into the constructor right after libraryDirs and store it in m_dataDir, and MainWindow has to hand over the dataDir it already gives the preview and training panes. The rename and delete commands have to be enabled only for the trainer's own topics. So addConditions, which already fills topicsListed, findActive and topicSelected, will also set ownTopicSelected from a new check, selectedModuleIsOwn.

Checking the file name pattern alone isn't enough, because a vendor folder could hold a file that happens to match it. The check therefore also requires the selected module's absolute directory to equal the data directory's absolute path, and it returns false when no module is selected. The CommandConditions struct needs the new field, and the command table has to map it to the rename and delete entries. A test should pin down that a matching file name in a library folder does not count as own, and that a matching file in the data directory does.